The card picture store currently turns off GIF recording when the window scale changes and the window size is not 1. That is a settings rule hidden inside a picture loader. The options box is also never told about it, so its GIF checkbox goes stale. The rule should live with the settings. Anyone showing recording state should hear about the change. The picture store should only load pictures.

Today `CardImageStore::ApplyScale` stores the scale, recomputes the geometry and loads the face design through `LoadFaceDesign`. Then it quietly sets `s.SaveGif = false` whenever `s.WindowSize != 1`. The header comment advertises this side effect. Nothing emits a signal for it, so the options window's GIF box cannot follow. The settings are being pulled into a store now, `SettingsStore` with `setWindowSize` and a `recordingChanged` signal. That store is the right owner of "a larger window stops recording". It can change the field and notify the options box, which then resyncs `m_saveGif` under `m_updating`.

So `ApplyScale` just returns `LoadFaceDesign(s)`. I'll drop the `SaveGif` sentence from the comment. The store is now owned by the composition, not the main window, so the top comment changes too. I also drop the redundant class-name prefix.

I still need to check whether anything else relied on `ApplyScale` clearing the flag. The start-up path in particular probably does, if a saved non-1 window size comes with `SaveGif` on.

A test should pin two things. Calling `ApplyScale` leaves `SaveGif` untouched. Setting a window size other than 1 through the settings store clears `SaveGif` and emits `recordingChanged`.